The journal code keeps several copies of the same low-level file helpers. The durable-rewrite code and the journal file code each define their own retrying positional write and fsync wrapper. The rewrite code also has its own ftruncate wrapper. A retrying positional read lives as a public static on the line reader, and the journal file code reaches into that class just to read bytes. The copies can drift apart, and a fix to EINTR handling would have to be made in several places. I want one shared home for these helpers, used everywhere, with no change in behaviour.

Right now the rewrite source has file-local writeAllAt, syncFile and truncateFile in an anonymous namespace. The journal file source has its own identical writeAllAt and syncFile, and JournalLineReader exposes readAt as a public static. Each of these loops on EINTR. The write and read loops retry a positional call until every byte is done and fail on a zero or negative return. The sync and truncate helpers retry on EINTR and report success only when the call returns zero. The journal file code calls JournalLineReader::readAt for its tail check, its examine pass and its rotate copy. That couples an unrelated class to the line reader just for a read primitive.

I'll move all four into a small FileIo unit with readAt, writeAt, sync and truncate. Their bodies will be the same as today, so behaviour carries over exactly. Keeping readAt on JournalLineReader and having the others call it would still leave the wrong dependency. Putting the helpers in a header shared by just these two writers would leave the reader out. A neutral unit that all three include is the cleanest.

The call sites change like this. In DurableRewrite, begin, write and finish will call FileIo::truncate, FileIo::writeAt and FileIo::sync. That includes the directory fsync after the rename. In JournalFile, appendInPlace and the read sites switch over. JournalLineReader::read uses FileIo::readAt, and readAt leaves the public header, so any other caller of JournalLineReader::readAt will need a look. The inline ftruncate loop in appendInPlace's failure path could also use FileIo::truncate. I'll leave it as is for now, since it only reproduces the same retry.

Edge cases to keep are a zero-byte request succeeding immediately and a short read at EOF counting as failure. EINTR must be retried rather than reported. Tests should pin readAt failing past the end of file and writeAt covering the full range. truncate to zero and to a larger size should work. The existing rewrite, append and rotate tests should pass unchanged.